The library data structure keeps registries of open window pointers: PDF viewers and entry information windows, stored as opaque records with an en_id. That puts window bookkeeping inside the library layer. The viewer has to remove its own record when it closes, and deleting entries has to walk raw records to find windows to close. The window layer should own the tracking of its open windows. The library layer should only be asked to close an entry's windows by id.

Today FLN_DATA holds pdfViewer and entryWindow, arrays of FLN_PDF_VIEWER_REF and FLN_ENTRY_WINDOW_REF records that carry a void* window next to the stored en_id. The viewer's close() removes the first pdfViewer record matching its en_id before it deletes itself later. DeletePDFEntries uses WindowsOf and CloseWindowsOf to gather the pointers and calls a pair of closers: viewers first to last, information windows last to first. It has to snapshot the pointers first, because closing edits the registry it is scanning. The library layer ends up knowing about window lifetimes, and the viewer ends up knowing about the library's registry layout. I move ownership to the library window's own child-window registry. ViewPDFDlg drops its registry edit and emits a new closed signal from close(), so the keeper can let go. The deleter takes a single callback of the stored id and leaves the order of closing to the window layer.

An opaque record type that moves elsewhere would still keep pointers in a C array. A signal decouples the viewer completely. The header comments describing the usage pattern and close() need rewording. The window layer must connect closed, keep its registry keyed by id, and close an entry's viewers and information windows when the callback fires. The command line passes an empty callback. Tests lose the FakeWindows harness. They should pin down that the callback is called once per deleted entry, in row order, with the stored id, before the entry and its attachment are removed. They should also check that an empty callback is tolerated.